Reading the test tree and the results gets slow on large databases. Children are looked up by parent subtest, procedures by subtest, configuration links by configuration, and results by test plan and by procedure. A freshly created database has nothing to speed these lookups up, so each read scans the whole table. A new database should come with indexes covering these reads, on both SQLite and PostgreSQL. A test should pin down the exact set, so nobody drops or duplicates one without noticing.

The tree is read through the link tables: SUBTEST_LINKS by parent and by child, PROCEDURE_LINKS by subtest, TESTPLAN_LINKS by subtest and CONFIGURATION_LINKS by configuration. Results are read from RESULT by test plan and by procedure. Foreign keys alone don't give PostgreSQL an index on the referencing column, so these reads probably scan whole tables today. Where a read also orders rows, as SUBTEST_LINKS by ORDER_SUBTEST and PROCEDURE_LINKS by ORDER_PROCEDURE, I want the order column as the second key of a composite index so that one index serves both the filter and the sort. Creating the indexes belongs in the schema setup that AddTables and AddConstraints run. That code needs a look to decide where they fit and how each backend spells them.

To check them, DbCatalogue needs an Indexes() helper that reports "NAME ON TABLE(COL1,COL2)" for every index except a primary key's, uppercased and sorted, so both backends compare equal. On SQLite I read sqlite_master and skip rows whose sql is NULL, because those are the indexes SQLite builds on its own for its keys. I then get the columns from PRAGMA index_info. On PostgreSQL I query pg_index in the public schema, skip primary keys, and take the column list between the last parentheses of pg_get_indexdef, splitting on ", ".

The new test indexesOfNewDatabase runs on every backend row. It creates the tables and constraints, checks that both calls return 0, and compares the full sorted list against exactly seven indexes. An exact list catches missing indexes, stray extras, and wrong column order. One edge case: a UNIQUE constraint on PostgreSQL also creates a non-primary index, which this helper would report. So I must confirm the schema has none, or the expected list has to include it.